Several test sources no longer match the project's formatting rules. Multi-line SQL script literals, case tables, long assertions and nested calls run past the column limit or break in places the formatter would not choose, and the rows of a table of structure names are not aligned. Running the formatter over these files therefore produces spurious churn, which clutters reviews of real changes. The wanted outcome is that these files come out exactly as the formatter would lay them out, with no change at all to what any test checks or to the text of the SQL it runs.

The tests in this file build SQL scripts as adjacent string literals inside a single QStringLiteral. The call is opened on the declaration line, and its arguments start on the next line with a fixed indent. Elsewhere, single lines carry a whole case-table entry, a full EXPECT_TRUE with a streamed error message, an EXPECT_EQ against a parenthesised QStringList, or a push_back wrapping std::make_unique with a formatted path. Several of these lines run past the column limit. The estruturas table of ODS versions, descriptions and codes is packed three entries per row, but the columns are not aligned. None of this is wrong behaviour. It is layout that the formatter would rewrite the next time it touches the file.

The cause is that these tests do not follow the formatter's output. The other test files with the same problem, for example the log-table expectations and the CONTRATOSADITAMENTO seed script, show the same pattern. So the fix is to adopt the formatter's layout throughout, not to invent a house style per file.

I will take exactly what the formatter emits rather than hand-tuning wraps. Hand-tuning would just be undone on the next run, and the point is a stable baseline. Concretely, the two script declarations either move the literal onto the line after the equals sign or keep it on the declaration line, with continuation strings aligned under the first literal. The two long case entries split their expected-rows list onto its own line. The streamed message moves under the assertion. The QStringList comparison wraps after its first argument. The make_unique call breaks after push_back's parenthesis. The estruturas rows gain padding after the first column so all entries line up.

The main hazard is the content of the literals. Adjacent string literals concatenate at compile time, so moving them between lines changes nothing, as long as no literal is split or merged and no quote, semicolon, terminator (the caret in SET TERM) or trailing newline is touched. The scripts deliberately contain tricky text: semicolons inside quotes and comments, a doubled quote in 'it''s;', lower-case commit and rollback, ampersands and exclamation marks, and accented Portuguese characters such as cabeçalho, vírgula, comentário and Olá. The file encoding must stay the same so those characters reach the parser unchanged. Otherwise the statement-splitting expectations in StatementsOfAScript would shift. Likewise the number 41 passed to execScripts and the expected script counters must not move.

The same reformatting goes into the neighbouring test files that show the same drift. That includes the LOG_DB helpers and expected log texts, the portal and image-list tests, the aditivos helper, and the CONPLA_TCE seed builder. The alignment in the image-list table is also adjusted there. These are independent, but they belong together, so the tree comes out clean under the formatter at once.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites keep their current results. StatementsOfAScript has to split into the same esperado list. The auto-commit cases have to leave the same rows. The error case has to keep rows 1 and 3. NamesOfStructuresAndServers has to map every ODS to the same description and code. The connected-programs list still has to end with the ellipsis and contain 20 carriage returns. Running the formatter again afterwards should produce no further edits, which confirms the layout is settled.